Computing the theoretical result reads the day files twice. The month pass covers the week and the month, and then a separate walk over the stored days reads the same recent files again to get the year. The year figure should come from the same single pass, so that each day file is read once, while the week, month and year figures and the graph series stay as they are now.

Right now `CalculateTheoreticalResult` runs `VisitSeriesDay` for the first `kMonthLength` days into one `PeriodAccumulator`. It takes the week's sums at `t == kWeekLength - 1` and the month's sums after the loop. It then calls `WalkStoredDays(input, series)` for the year, which goes back over the days the month loop has already visited. All three periods start today, so I can run one loop to `kYearLength` and read the accumulator at day 6, at day 30 and at the end. That is simpler than teaching `WalkStoredDays` to skip the first month or to share state.

The catch is the default for missing days. Inside the month, a day without a record is drawn as normal consumption (`grundForbrukning`), or as 0 for the training graph. Older missing days must keep whatever the graph command pre-filled, so the fallback has to be limited to `t < kMonthLength`. I still need to confirm three things: that `VisitSeriesDay` and the series arrays handle indices up to the year length, that `VisitSeriesDay` adds what `WalkStoredDays` added for older days, and that `WalkStoredDays` set nothing else in `series` for those days. If nothing else uses it, `WalkStoredDays` can probably go. Tests should check that the week, month and year sums are unchanged, that each day file is read once, and that missing days past the month keep their pre-filled graph values.